When a fish is lost because the line parts, the chart tooltip says it broke off on a draw at or below some threshold ("4 以下"). Players cannot read that as a chance. The tooltip should state the chance of losing the fish as a percentage.

Right now reasonText for Reason::LineParted says the leader snapped and names the line strain, the draw and the band, framed as "ばらし when the draw is at or below %3". The data row "line parted" in tooltipsTellTimeRigAndReason_data pins this by expecting "4 以下" in the tooltip, next to "ばらし", "負荷 82" and "くじ 3". I am changing the sentence so it reports the band as a percentage chance, e.g. "ばれる確率は 20% でした", computed as band × 5. That means the draw probably comes from a scale of 20, but I still need to check that in the sim code. Otherwise the percentage is wrong.

In the test I only replace the "4 以下" fragment with "20%". With band 4 the new text should give 20, and this also checks that the factor of 5 is applied. The "ばらし", "負荷 82" and "くじ 3" fragments stay the same. "負荷 82" and "くじ 3" still come from lineStrain and draw, and the new sentence still opens with "ばらしました".